The rule for which dungeons are open in each scenario sits among the division and occupation logic. Other dungeon code needs the same rule. It should live with the dungeon encounter code and be shared from there, with no change to which dungeons open in each scenario.

IsDungeonOpenInScenario currently sits right after CanEnterDungeon in this file. It switches on ScenarioState.ScenarioNumber. Scenario 1 allows only dungeon 4. Scenario 2 allows dungeons 1 through 4 inclusive. Every other scenario allows all dungeons. The rule is about dungeons, not divisions, so I'm moving it into the dungeon encounters module and declaring it in dungeon/encounters.h. This file then includes that header, and CanEnterDungeon keeps calling it by the same name. I'm not duplicating it or adding a second prototype here, because two copies of the scenario table could drift apart.

The body has to move verbatim. The bounds in scenario 2 are inclusive and the default still returns 1, so behaviour stays the same. I still need to check that the encounters source file defines the function, that the header declares it, and that no other caller relied on an old declaration. A test should cover scenarios 1, 2 and one other number. It should also check the edges of the scenario 2 range: dungeons 0, 1, 4 and 5.